The simulated module can't yet serve as a load source for benchmarking the window. Today it only forwards typed input line by line and turns each LF into CR LF, so a benchmark can't pass bytes through exactly as given. It also reads standard input as fast as it arrives, so a generator that pipes hundreds of megabytes makes the fakemodule buffer all of it in memory. I want an option, named --raw, that forwards standard input byte for byte, unchanged. I also want the module to stop reading input while the terminal falls behind, so large feeds stay bounded in memory.

Right now main sets up a QSocketNotifier on STDIN_FILENO and reads 4096-byte chunks into a QByteArray called typed. For every LF it cuts a line off the front with left and remove, drops a trailing CR, and calls module.sendRaw with the line plus CR LF. Nothing checks whether the terminal has taken the earlier output. Whatever stdin delivers goes straight into the module's write queue. A benchmark that feeds millions of lines through a FIFO therefore fills this process's memory. The module's CPU time and memory then measure the queue, not the window. The per-line loop is also quadratic on a big chunk, because every remove shifts the whole remaining buffer.

I'll move the forwarding into a small StdinForwarder class that owns the notifier, the leftover partial line and a raw flag. When a read leaves module.bytesToWrite() at or above a limit, which I'll set at one megabyte, the forwarder disables the notifier. It turns the notifier back on when the module emits drained. That signal probably needs to be added to FakeModule, or at least checked that it fires once the output queue empties, and bytesToWrite has to exist there too. The forwarder re-enables only while input is still open. Otherwise, after EOF or a read error, a drained signal would bring back a notifier on a closed descriptor, and that would spin.

I considered a fixed rate limit or a blocking write loop instead. A rate limit would hide the number we want, which is how fast the terminal side consumes. A blocking write would stall the event loop, and with it the module's replies to commands. Pausing reads keeps the kernel pipe as the buffer. The feeder blocks on its side, which is the backpressure a benchmark wants. The check happens after a read, so the queue can go past the limit by up to one chunk, plus the CR LF each line gains. That bound is fine. I'll raise the chunk to 64 KiB so big feeds take fewer wakeups, and the check still holds memory near a megabyte.

For the line mode I'll scan the buffer once with indexOf from a moving start. Each line goes out with mid, minus a trailing CR when the LF has one before it. Then a single remove cuts off what was consumed. The end-greater-than-start guard matters: an empty line, where the LF sits right at start, must not peek at the byte before start. A CR LF pair in the input still gives one CR LF, not two CRs. A partial line at the end of a chunk stays in typed for the next read. Raw mode skips all of that and passes each chunk through unchanged, CRs and unterminated tails included.

While I'm in there, main is getting long, so I'll pull option parsing into parseOptions returning an Options struct, and the stderr logging into logReceivedLines. --mqtt still implies Wi-Fi joined, and EOF on stdin still just stops reading while the module keeps serving. The header comment should mention raw. The bench driver that starts this process with a FIFO on stdin depends on these semantics. It is a separate piece.

Tests should pin down several things. CR LF and LF input both come out as single CR LF lines. Empty lines survive. A line split across two reads comes out whole. Raw mode is byte-exact, including lone CRs. Feeding far more than a megabyte while nobody reads the terminal should keep bytesToWrite near the limit, not growing with the input. Once the reader drains, the rest should arrive in order. Closing stdin should leave the module answering commands.